An rfc2217:// link to a server that accepts the TCP connection but never answers Telnet negotiation or port-control requests, such as a plain TCP bridge, has to keep working. Opening the port and setting the line (for example 4800,N,8,1) should succeed. Each Comm_Send should put its whole request on the wire and come back with the usual timeout reply. The link should wait for a missing acknowledgement no more than once, and the port should stay open. Otherwise a common kind of device server is unusable or painfully slow.

The network port probably waits for the server to acknowledge its negotiation and its control requests, such as the baud rate, before it goes on. That wait may happen again on later requests too. Against a server that stays silent, each wait runs to its full length and the costs add up. The open or the settings call might also give up and report an error, even though the data path itself works. My aim is that the first unanswered request costs one bounded wait. After that the port stops expecting acknowledgements and just sends. The request bytes must not be held back or split behind any pending negotiation.

I could have the open fail when no acknowledgement arrives. I reject that, because the bytes still reach the bus and the operator gains nothing from an error. I could also keep waiting on every request. That turns each exchange into a delay on top of the normal timeout, which is exactly the slowness to avoid. What matters is that the line settings stay recorded locally even if the server never confirms them, so timeouts are computed for 4800 baud.

The test is guarded by ORTAVEL_NETWORK. It uses a local QTcpServer that accepts and never replies, with allowance=0 so that no reply allowance pads the timing. It should pin several things. parsePortAddress accepts the address, and openAddress and setSettings both succeed. Two Comm_Send("01", "TY") calls each return "ERR 0\r". The whole run stays under 2000 ms: one acknowledgement wait plus two timeouts of 150 ms at 4800 baud. isOpen() is still true at the end. The far side receives "$01TY0C\r" exactly twice, and the bytes are dumped on failure so any corruption is visible.